The test helper for child processes reports only an exit status. A test therefore cannot tell whether the program exited on its own with 143 or was killed outright by SIGTERM. Tests need to check that the program handles termination signals itself and exits cleanly rather than dying of them.

Right now `child_process::wait` and `wait_for` both reap the child with `waitpid` and keep only `exit_status_of(wait_status)` in `status_`. That function probably folds a signal death into the 128-plus-signal convention, so 143 looks the same whether the program called exit with 143 or was killed by SIGTERM. The raw wait status is thrown away, and after that nothing can tell the two cases apart. I'll send both reap paths through one private `ended(int)` that stores the status and also records `WIFSIGNALED` in a new `ended_by_signal_` flag. A public `ended_by_signal()` reads it, and it stays false while the child is still running. This is better than changing what `exit_status_of` returns, because existing tests compare exit codes. One shared helper also keeps the blocking path and the polling path from drifting apart.

The new test starts the installed program with a leftover spool capture, so it opens its first box. It polls `/proc/<pid>/status` until the SigCgt line shows handlers for SIGINT, SIGTERM and SIGHUP, and only then sends SIGTERM. It expects 143, `ended_by_signal()` false, and the capture still in the spool. The header needs the new member and accessor, and the test needs `<fstream>`.